Entry codes typed with a comma as the decimal separator, like "3,5", are not accepted as codes today. Users in locales that write decimals with commas should get the same rounded code as with a dot. Surrounding spaces around such a value, like " 21,0 ", should also be tolerated.

The test EntryCodeTest.OnlyANumberWithinSixteenBitsIsACode pins the current parsing: "2.5" gives 2 and "3.5" gives 4, so halves probably round to the nearest even value. The range is a signed 16-bit one, with 32767 and -32768 accepted and 32768 and -40000 rejected. Junk such as "??", "12a", the empty string, "inf" and "nan" gives no code. Nothing in the cases covers a comma separator or whitespace, and the parser probably treats "3,5" like "12a", as trailing garbage.

I want a comma to act as a decimal point and surrounding blanks to be trimmed, while everything else behaves as before. Accepting these through a locale setting would make results depend on the environment. A single explicit comma-to-dot rule keeps parsing predictable. The test should assert that "3,5" yields 4, matching "3.5" so rounding stays consistent. It should also assert that " 21,0 " yields 21, covering trimming and a zero fraction together. The existing rejections, especially "12a" and the empty string, must still hold.